The File menu's Print, Print Preview, Print Setup and Export PDF commands are still shown as unavailable, so there is no way to get the channel table onto paper or into a PDF. Users want to print the used channels as a page or two: a time stamp, the radio model, and a table headed like the on-screen grid. They also want a preview and the choice of a page range.

Right now the view header only describes the tabbed pages. It has no notion of printing, and the main frame's IsAvailable rejects the print commands. I want the view to run the printing steps in the order the old framework used: count the pages, measure, print each page, finish. That way the print dialog, the preview and the PDF export can all call one PrintPages on any QPagedPaintDevice and not each grow their own loop. The page count depends on the channel page's used rows, and the measuring and row split belong in print_layout. So the view needs a typed accessor for the channel page, which is pages_[0]. It also keeps the PageMetrics computed at begin-printing so OnPrint can map the grid's screen pixels onto the printable width. CMainFrame no longer needs declaring, but CDlgCh, QPainter and QPagedPaintDevice now do.

For edge cases, pages_[0] can be null before the pages exist. In that case the count falls back to 1 and PrintPages returns false. A range of 0 means from the first page to the last, and I clamp bounds into 1..count. A test should check the page count for 0 rows, a full page and an overflowing table, the range clamping, and that the metrics are reset after printing.